The simulated serial ports and the simulated device I/O each carry their own copy of the logic that sums sub-millisecond costs and advances the virtual clock by whole milliseconds. The wanted outcome is one shared piece of behaviour, so the two simulators keep identical timing and cannot drift apart when one is edited.

Today SimSerialPorts::PassMicros and SimDeviceIo::Control each add microseconds to their own m_nMicros. Once the total reaches 1000 they call m_clock.Advance with the whole milliseconds and keep the remainder. The code and its rule are the same in both places, and each class holds a SimClock reference only to do this. I want one small helper next to SimClock that owns the clock reference and the leftover microseconds and has a Pass method. Each simulator then holds one of these in place of the clock reference and the counter.

I prefer this to a free function taking a clock and a counter, because the leftover belongs with the clock it is owed to. The constructors have to initialise the new member from the clock, and m_clock has to go from both classes. It also needs a check that nothing else in either class still uses m_clock. A test should confirm that a thousand 1 µs passes advance the clock by exactly 1 ms, that 999 µs do not advance it, and that a large single pass carries its remainder into the next one.